The benchmark for laying out the longest page ("yi") over a long one ("ji") drives the page-fill routine directly, with the "ji" fill run under paused timing. So it measures only part of what a user waits for. It skips the grid buttons' click procedures and the Back button. It also never checks that a page was actually laid out. The benchmark should instead time the real click path a user takes. It should report both a rate of page fills and allocations per iteration. If the page did not come out as expected, it should fail.

Right now BM_PageFillLongestAfterLong opens the letter Y and sets Command(2)'s caption to "ji". It then loops, calling PageFill for "ji" with timing paused and PageFill for "yi" with timing resumed. Allocations are counted around the timed fill only. This reaches into the page_fill internals and goes around Program's event handling. It doesn't count the RunEvent wrapper, Reachable checks, window show/hide, or the Back handler on Command(117). Program's error handling is also growing: RunEvent now catches more kinds of exceptions and guards the report. A benchmark that bypasses it can't tell what that costs. Pausing and resuming timers on every iteration also adds noise of its own.

I'll drive everything through the program instead. I choose item 'Y' − 'A' and set Command(2)'s caption to "ji". One iteration then clicks grid button 2, Back (Command(117) on form1), grid button 7, and Back again. That is two page fills per iteration with no paused sections. The page_fill.h include goes away. I'll report fills/s as a rate of twice the iterations. I'll take allocs/op from a single AllocationCount snapshot before the loop, divided by iterations, so it now covers both fills and both Backs. Because Click now ignores anything that isn't a button or label, I'll make sure only Command IDs are clicked.

A click can quietly do nothing: the window isn't reachable, a hide fails, or an error is swallowed by RunEvent. So after the loop I'll check that form1's Command(103) shows 嗌. If it doesn't, I'll call SkipWithError so a broken path can't post a fast, meaningless number. The program has to end with "yi" on form1 after the last Back, and that is why the check is on form1.